Every new SorvaneA object loads the control's type library from the module file all over again to get its type descriptions. Creating many controls therefore repeats the same file load, which is slow and wasteful. I want the library loaded once per module and shared by all objects. Objects can be created on several apartment threads at the same time, so the shared load must hold up under concurrent creation. The shared library must also be let go once the DLL reports it can unload, so that it does not stay in memory after the last object is gone.

Today `own_type_info` calls `load_own_type_library` on every call. That runs `LoadTypeLibEx` against `module::path()` with `REGKIND_NONE` and then asks the fresh library for one GUID. `AutomationBase` keeps both an interface info and a class info, so each object probably pays for two full library loads. My plan is to keep one `ITypeLib` in a function-local static holding a `ComPtr` and an `SRWLOCK`. `own_type_info` takes the lock, loads only when the slot is empty, and copies the `ComPtr` out. After that it calls `GetTypeInfoOfGuid` on its own reference, outside the lock. I keep `load_own_type_library` uncached, because registration probably uses it directly and does not need to share anything.

I load while holding an exclusive lock and do not use a shared-lock double check. Loading happens only when the slot is empty and then the locked section is just a pointer copy, so a reader/writer split gains nothing and is easier to get wrong. Copying the pointer out also means a concurrent release cannot take the library away from a caller that is still using it. If the load throws `OleError`, the slot stays empty and the next caller tries again, so one failure is not cached for good. A small RAII guard releases the lock even when an exception passes through.

`DllCanUnloadNow` has to drop the cached library, otherwise the cache keeps a COM reference alive for as long as the process runs. It returns `S_FALSE` early while `module::can_unload()` is false, and releases the cache only on the `S_OK` path. While rewriting these spots I also move to the `win32::` qualified `ComPtr` and `OleError`, which other files are switching to as well. Tests should check three things: repeated calls give working infos for both interface and class GUIDs, a call after the release loads the library again cleanly, and an unknown GUID still throws.